Several test expectations that compare a query result or grid column against a one-element QVariantList are written as QVariantList({x}). For a lone number such as QVariantList({0}) or QVariantList({2}), that spelling can be read by the compiler as a list size rather than as one value, so the expected list may not be the list the test appears to state. I want every single-element expectation in the permit-return tests, and in the other form tests using the same idiom, to build a one-element list without any doubt, so each check tests what it reads as.

The permit-return tests check listed columns and query results against expected lists. Many of these are single-value lists written as QVariantList({...}): a permit number like "P-1" or "HP-7", a note like "Úlovky doniesol", a ground id like 22 or 24, and a row count of 0. The same idiom appears in the work-duty, members, feeds, trophies, competitions, grounds, valuables, guest-permit, entrusted-items and stocking tests.

The trouble is in the parentheses around the braces. QVariantList({x}) is direct-initialisation with one braced argument, so every one-argument constructor of QList<QVariant> is a candidate, not only the initializer_list one. For an integer like 0, 2 or 22, reaching QVariant from an int takes a user-defined conversion, while reaching the size parameter of QList's sizing constructor takes only a standard conversion. Overload resolution then probably prefers the size, and QVariantList({0}) turns into an empty list and QVariantList({22}) into 22 default QVariants. The expectation no longer says what it seems to say, and a check like the e_ulovky count can compare against the wrong thing. For doubles such as 3.0, 20.0, -3.0 or -5.0 the same candidate is a narrowing conversion, which at best draws warnings. For strings and a variable like paid the danger is smaller, but the form is equally unclear to a reader.

Writing QVariantList{x} instead is direct-list-initialisation of the list itself. There the initializer_list constructor takes priority over all the others, so the result is always a one-element list holding x. I prefer this to wrapping the value as QVariant(x), because it keeps the lines short, needs no knowledge of which types are risky, and reads the same for strings, ints and doubles. I change every single-element case except the VIMEK one in the trophies test, the string ones too, so one form is used almost throughout and nobody has to decide case by case which ones are dangerous.

I leave the multi-element lists as they are, for instance QVariantList({20, 21, 22}) for the grounds offered, and also the one-string VIMEK expectation in the trophies test. Three values cannot fit a sizing constructor, and QStringList expectations like QStringList({Info(1, 1, 0), Info(2, 1, 1)}) hold QStrings, which do not convert to a size. QStringList(QStringLiteral(...)) and QStringList(Info(...)) with a single string pass a single QString, not a braced list, and QList<bool>({true, true, true}) has three values, so these stay too.

The change touches test expectations only. Nothing in the forms or queries under test changes. Since the same spelling is spread across many test files, I fix it in all of them at once rather than only in the permit-return tests. A search for the ({ pattern after QVariantList turns up any stragglers, and I will check any one-element case it finds.

After the edit, the expectations themselves pin the behaviour down. The count checks must now fail unless the query really returns one row with the stated number, such as 0 for e_ulovky in the guest-permit ground case, 1 for e_povolenky2, and 2 for the 2025 work-duty records. The offered-ground checks must see exactly one id, 22 or 24. I will run the affected suites. Any expectation that passed only because its list was built with the wrong size will now show up as a real mismatch, and that has to be looked at rather than papered over.